Every time the app starts, the QR page opens on the first format and tab with the default error-correction level, whatever was used last. It should reopen on the last format, tab and level. A tampered settings file must fall back to the first-run page. Fields that are currently required should also be marked as such.

QrPageModel holds the page shown, the level and whether the user picked that level (levelChosen_). Open() loads a read symbol as one undoable step, but nothing hands these choices out or takes them back in between runs. So the dialog cannot persist them. I'll give the model Choices() to report format, tab, level position and levelChosen as raw numbers, and Restore() to take them back. Restore checks the page with CanShow and maps the level through QrLevelAt, so an out-of-range or negative format or tab falls back to the page of a default-constructed QrPageChoices, and such a level falls back to DefaultQrLevel, each on its own. A level that does not map resets levelChosen, so a logo can raise it again. The page opens empty through ShowPage, and emptied_ is cleared so Undo cannot bring back text typed earlier. The settings reading and writing belong to the app layer, not the model.

Tests should pin the fallbacks case by case, a round trip of Choices, and Undo returning false after Restore. The dialog also wants to mark required fields. So I'll add Required(slot), which asks FieldRequired with the current values and returns false for a slot the page lacks. That covers the Wi-Fi password depending on the chosen security.